When the device file completes a call or raises an event while it holds its device lock, the program thread waiting on it wakes at once. That thread usually reads or writes the device next, so it blocks on the still-held lock and goes back to sleep. This costs a wasted wake and extra latency per completion. Woken waiters should run only once the device lock is released.

Today PlnDeviceFile::control takes mutex_ and does its work under it, and run() holds mutex_ across its loop except around ::poll. Any completion or event signalled under that lock wakes the waiting program thread right away. That thread's next step is usually another call into this device, so it runs into mutex_ and sleeps again. The waitable layer now takes sleepers off their sleep under its wait lock but defers the kernel wake, and it offers HeldWakes to keep owed wakes back for as long as the scope lives.

I create a HeldWakes before the lock_guard in control(), so its destructor runs after the unlock and the wakes go out then. In run() the loop never leaves the scope, so I call wakes.release() right after lock.unlock() and before ::poll. Otherwise completions made inside the loop would stay held through the poll and indefinitely. The return paths in control() need nothing extra, because destruction order already handles them. A test should check that a waiter is not woken while the device lock is still held, and that it is woken promptly once the lock is released.